The comment on RemoveLeftovers reads badly. The parenthetical "(but this one)" sits after "that id", so it seems to qualify the id rather than the other process. The paragraph is also wrapped unevenly, with one line cut short. Reword and rewrap it so the rule about process ids is clear to whoever calls or changes this function.

The comment above RemoveLeftovers explains which leftover files are removed. A file stays if another process currently holds the id of the process that left it, unless that other process is this one. Right now the phrase "(but this one)" comes after "another process has that id", so it reads as if it applied to the id and not to the process. That wording misleads anyone deciding whether our own pid can keep a file alive. The wrapping is uneven too: a line breaks early after "Appends the paths", and the text after it goes on at the same width as the lines above.

I'll put the parenthetical right after "another process", keep every other word, and rewrap the rest to the width the comment already uses. Only the comment changes. The RemoveLeftovers signature stays as it is, and no behaviour or test moves.